When the bet list holds the same number more than once, which is normal for a big list loaded from a file, deleting numbers leaves copies behind. Applying a deletion list only takes out as many copies as the deletion list happens to repeat, and 删除号码 with typed digits takes out only the first copy of each candidate. A number the user asked to remove then still shows up, and the shown count is off. Every copy of a number being deleted should go, the count should drop by the number removed, and this should stay fast on lists of very many lines.

Today ApplyDeletionList counts occurrences: an array of ints indexed by parsed number and an unordered_map from case-folded text to a count. Each bet line that matches uses up one unit of that count, so a deletion list naming 123 once removes only the first 123 in the bets. The old comment says this outright, but it is not what a user means by deleting. RemoveSpelledNumbers has the same limit in another way. For each candidate from the walk it calls FindLine and then DeleteLine once, so each step removes a single copy and the count display goes down by exactly one.

For the deletion list I switch from counting to membership. A bitset over core::kNumberCount holds the numbers and an unordered_set holds the folded text of everything else. The later pass keeps a line only when it is not in either set. I keep the check for an empty others set so that lists made only of numbers never pay for FoldCase. The work stays at one pass over each list, and ReplaceLines still runs only when something was removed. For the spelled-number path I could loop FindLine and DeleteLine until nothing matches, but every DeleteLine shifts the vectors, so that becomes quadratic when a number appears about n/1000 times. Instead I give ListControl a DeleteEqualLines method. It finds the first match, compacts lines_ and keys_ from that point in a single pass, calls LinesChanged once, and returns how many lines went. It has to match exactly what FindLine treats as equal: letter case is ignored, and a long line whose key is only a hash must be checked against the whole text with EqualsIgnoreCase, so two different long lines that share a hash are not both removed.

In RemoveSpelledNumbers a return of zero means nothing matched, so the loop moves on as it did when FindLine returned -1. The count shown drops by the number removed, not by one. When the count text does not parse, the fallback rebuilds the old count as LineCount() plus that same number before subtracting it. Callers of FindLine and DeleteLine elsewhere stay as they are.

A toolkit test should fill a list with mixed-case copies of a long line, a copy with a trailing space, and repeated short numbers. It should check how many go for each call and that zero comes back when nothing matches. It should also check the order of what is left, that FindLine still finds the remaining lines at their new positions, and that the shown text is correct. On the app side, a benchmark on a seeded random list full of duplicates covers both deletion paths, along with undo and redo of them.